The Path= handling in the self-extractor's script core relies on a platform path helper to recognise separators, so the core depends on platform rules. The core should only understand its own backslash path form. On Unix, rooted and home destinations must still never be placed under the program folder.

Today RunPath expands the value through host.ExpandDestination. It then sorts the result using IsSeparator from platform/paths.h. A leading ".\" prefix is stripped. A value that starts with a separator or has a drive colon is copied as it is. Anything else leaves path empty and falls into the relative branch. IsSeparator probably accepts '/' as well as '\', and that is why Unix values like "/opt/x" and "./x" work now. The cost is that the core has to pull in the platform paths header. I want the core to test only for '\', the form it already uses, and to drop that include. The host should convert to that form instead.

So PosixScriptHost::ExpandDestination has to run BackslashSeparators on its output after expanding home and variables. The test stub UnixPathHost has to do the same conversion. Any other host implementations of ExpandDestination still need a look. The tests should pin down six cases. "~/app", "$HOME/a b", a quoted "${HOME}/q" and "/opt/app" should come back rooted in backslash form, such as "\home\ann\app". "./app" should reduce to "app". A bare "app" should still be joined under the program folder.